Several widget classes that tests and sibling code reach directly carry a leading underscore: the submodule tile, the local-repository row and the change-request tile. The underscore reads as "private, hands off", yet the submodules page tests and the local repos page tests look these widgets up by type, call their public accessors, and the pages themselves cast to them. The names should be plain public class names, with every use updated to match, so the code says honestly what is relied on. Behaviour, object names and what the tests check must all stay as they are.

Right now the submodules page test fixture finds tiles with findChildren on the underscored submodule tile type, loops over them to match info().path, and reaches each tile's "submoduleUpdate" button and "submoduleState" label. The page code also casts the focused widget's ancestors to that type to remember which path had focus before a rebuild. The local repos tests do the same with the row type and its checkBox() and candidate() accessors, and the change-request page builds its tiles and returns them from tiles(). These classes are part of what other code leans on, so the underscore, which in this code base reads as an internal marker, gives the wrong signal.

I rename the types to plain SubmoduleTile, LocalRepoRow and RequestTile rather than adding aliases or wrapping lookups in helper functions. Aliases would leave two names for one thing, and helpers would hide the type that the tests rightly want to check against. Nothing about how the widgets behave changes: stateOf, colorOf, stateLine, retranslate, paintState and the event handlers keep their bodies, and the Qt object names such as "submoduleTile" and "changeRequestTile" stay as they are. That matters because findChild lookups by name and any stylesheets probably depend on those strings rather than on the C++ type.

Every declaration, definition, cast, findChildren template argument and loop variable must move together, or the build breaks. In this test file that means the tiles(), tile(), rowButton() and stateOf() helpers plus the loops in the state-ordering test and the closing-during-update test. The headers that declare these classes still need a look, along with any other spot that names them, for example page code or other tests. No new test is needed. The existing ones already pin down sorting by path, colours, buttons being disabled while busy, and focus being kept. They should pass unchanged apart from the type name.